The drawing-tool style dialog and the text-details dialog cannot be opened. The dialog registry has no entries for resource IDs 2300 and 14000, so those commands fail to build a dialog. Users need both dialogs to open and work like the other ported dialogs.

DialogClasses maps each resource ID to a factory that builds the matching dialog class through Make. Entries like 17000 for TAreadlg and 5500/5600 for the offset dialogs are there, but there is nothing for TTextdlg or TLinedlg. A lookup of 2300 or 14000 therefore probably finds no factory. The templates also matter. CollectTemplates only gathers the Drawing, Wall and View groups, so it needs a new ToolDialogs group declared next to the others and added to its loop. Without it, the new classes would have no layout to load.

I will include dialogs/textdlg.h and dialogs/linedlg.h and add {2300, TTextdlg} and {14000, TLinedlg} next to the existing entries. This keeps the plain registry table rather than special-casing these dialogs elsewhere. I still need to check that neither ID clashes with an existing entry or template. A test should check that IDs 2300 and 14000 each resolve to a factory. It should also check that each ID's template is returned by CollectTemplates.